The test for a failed self test checks that the failure is reported with the right vector and slot statuses. It only spot-checks one or two services afterwards, such as an AES setup call. It does not show that the module as a whole has stopped. We want the test to confirm that, after each kind of failure, every service refuses as not operational and no call is left inside the gate. The first failure is a work buffer that is too small. The second is a known answer that fails. The third is running the self test again after a failure. This matters because some hashes pass their own tests and could otherwise appear usable.

The test FailedSelfTestNamesTheVectorAndStopsTheModule runs the self test with work buffers that are too small. It also runs it with a test function that reports a failure. It checks the returned code and the per-slot results from TamrGetTestStatus, for example SHA-1 passing, RNG failed and SHA-256 not tested. It then calls TamrTest(work.data(), 2048) again and expects TAMR_ERROR_TEST_FAILED. The only service calls it makes are TamrAesSetup, expected to return TAMR_ERROR_NOT_OPERATIONAL, and TamrRngOut, which fails its argument checks first. Nothing shows that the other services are also gated, or that a failed run leaves the entry count at zero. The gate code is being reworked to use a fast path with enterSlow and a test-own entry, so this gap is now a real concern.

A Services table that already pairs a name with a call probably exists in this suite, since EveryServiceRefusesOutsideTheOperationalState appears to use one. I'll build a Services instance once at the top of the test, because the records must be made while the module still works. I'll wrap the sweep in a small lambda that takes a label for where it ran. The lambda expects TAMR_ERROR_NOT_OPERATIONAL from each call, tagged with the service name and the label, and then checks that TamrGetEntryCount() is zero.

I'll call the lambda at three points: inside the loop over work sizes, after the failed known answer, and after the retried self test. The retry case pins down that a second TamrTest does not reopen the module, even though the SHA-1 slot passed on its own. I'll add a comment saying so. Apart from these sweeps and the comment, the existing checks stay as they are.